The purge service source still includes the platform's old service-application header. The platform service base class is now meant to be reached through a different header, so this file should pull it from there. The member-comment block should also be tidied without changing any behaviour.

Tpurgewayservice derives from platform::TService, and today it gets that declaration by including platform/service_app.h. The platform layer is probably moving TService into a header of its own, separate from the service-app code, so this file should include that new header instead. Keeping the old include would only work if the old header still re-exports TService, and that would leave a hidden dependency. I am not adding a forwarding include. I will check that nothing else in this file relied on service_app.h for other declarations. Other files that still include service_app.h also need a look.

While I am in the class body, I will line up the trailing comments on userdata, logdirectory, loggingon and lastrundate with those on the TStringList members. This is purely cosmetic. No test needs to pin new behaviour. The check is that the file builds against the new header and the service still loads its settings and schedule as before.